The package builder cannot tell a 32-bit program image from a 64-bit one. It therefore cannot choose the right command for a 64-bit package, one meant to run under 64-bit Windows PE, and cannot catch a package that would start the wrong-bitness Brevane. It needs to read which machine a program image targets.

The header currently offers PeDosHeaderOffset, which finds the PE header, and PeCertificateTable, which reads from it. Nothing reports the image's machine type. The builder now has to pick the "win64" command, or derive one, when the program is x64, and it has to reject a command whose Brevane bitness does not match the image. I am adding a PeMachine declaration with the same peHeader/size contract as PeCertificateTable, plus two constants for the only machine values we care about: 0x014C for i386 and 0x8664 for AMD64. Putting the constants in the header means callers compare against names instead of magic numbers.

The function fails when fewer than 6 bytes are available or when the "PE\0\0" signature is missing. Otherwise it reads the U16 that follows the signature. It does not judge whether the machine value is known; the caller probably maps any other value to ProgramKind::Other. Tests should cover an i386 header, an AMD64 header, a bad signature, and a buffer that is too short.